The cleanup that deletes orphaned temporary files repeats, by hand, the same list-check-unlink loop that already runs when one of our folders is removed. The two copies can drift apart. I want one shared way of deleting our own files so both cleanups behave the same.

Today `remove_orphaned_temporary_files` lists the folder and gives up quietly if that fails. For each entry it checks that the name is temporary and not kept by `keep`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and calls `unlinkat`. `remove_folder_of_ours` opens a child folder with `O_NOFOLLOW` and runs its own loop over `list_directory` with an `is_ours` predicate and `unlinkat`, then tries `AT_REMOVEDIR`. I will lift that loop into a function that takes an already-open folder and a predicate. `remove_folder_of_ours` will open the folder and delegate. The temp cleanup will pass a lambda of `is_temporary_file_name(name) && !keep(name)`. Calling `remove_folder_of_ours` directly is wrong here, because it wants a parent and a name and would try to remove the folder itself.

Before relying on this, I need to check that the folder loop's per-entry test really matches the temp cleanup's regular-file, no-follow stat check. If it doesn't, symlinks or subfolders with temporary names would be handled differently. Short-circuiting still keeps `keep` from being called on non-temporary names. The new function needs a declaration alongside the existing one. Tests should cover these cases:
- kept names survive
- non-temporary names survive
- temp-named symlinks and directories survive
- an unlistable folder is a no-op
- `remove_folder_of_ours` still drops an emptied folder and leaves one that has foreign files